When a background write to the output file fails, callers learn only that it failed, not why. The command-line decode reports failures with the system error, so a failed output write needs to say what went wrong, for example a full disk.

Today writeLoop runs file_.append outside the lock and folds a false result into failed_. finish() waits for the queue to drain and returns !failed_. By then the failed write's errno lives only on the writer thread, so the caller of finish() has no errno to report. I capture errno right after append returns, while still on the writer thread, before taking the lock. I store it in a new member failure_ only for the first failure (when !written && !failed_). Later writes are skipped with skip, and written is true for them, so they cannot overwrite it.

finish() sets errno to failure_ on the caller's thread before returning false. This keeps the bool interface the header promises, instead of widening the return type. It fits callers that already pass errno to their error reporting. The header comment and the new member go with this. A test should force an append failure and check that finish() returns false and errno equals that write's error, even after later queued blocks.